Changing a setting or the module order currently takes effect by fading single modules in and out, or by dipping the output. That gives audible dips and jumps while playing. The processor is moving to two full module chains: a new chain is built with the new settings, and playback crossfades over to it. Once that is in place, the screen's DynEq, Resonance and BusComp pages, and the other panel pages, must still show the live meters, gains and latency of the chain that is actually playing, not stale or idle state.

Right now the processor owns one instance of each module: eq, dynEq, resonance, busComp, multiband, transient, saturation, stereo and clipper. Per-module Slot structs handle the fading, each with left and right dry delay lines, a hold counter and a mix. The screen pages read those members directly. pageDynEq reads dynEq.bandGain per band. pageResonance reads resonance.reduction per sixth-octave bin and resonance.latency() for the subtitle. pageBusComp takes a reference to busComp and draws its ring history.

The processor header is replacing those members with a pair of Chain objects and an atomic playing index. It exposes chain(), which returns the chain that is currently playing, using an acquire load. Once the members go away, these pages no longer compile. Even if they did, they must follow whichever chain is audible, because the idle chain may be newly prepared or still holding old settings.

So in each page I route every module read through processor.chain(). The header notes that other threads read only the published atomics of the modules of chain(). The pages already load bandGain, reduction and the gain values relaxed, so that contract fits.

One edge case: pageResonance and pageDynEq call chain() once per band. If a crossfade finishes partway through a paint, one frame could mix values from both chains. That is harmless for a meter display. For busComp I bind the reference once, which keeps the history and transfer curve on a single chain.

latency() comes from the playing chain's resonance. The chains are prepared together with the same rate and live settings, so its value should match.

The multiband and transient pages and the listen test get the same treatment. A test should check that after a settings change and crossfade, chain().dynEq.bandGain still tracks the audio.